In the item list, the Open and filter-test commands sometimes use a stale task for files that have no task of their own. The list's task is only pushed into the commands when they are refreshed, so after the view's task changes, a command can run against the old task. These commands should always use the view's current task.

Today ItemCommands holds a plain task_ value. The constructor sets it, and setTask overwrites it. taskOf falls back to task_ when a row has no task. ItemListFrame never passes a task at construction and copies model_->task() in only inside updateCommands. So the value is correct only if updateCommands has run since the model's task last changed. That ordering is fragile, and any path that changes the task without refreshing the commands leaves them pointing at the wrong task.

Instead of adding more setTask calls, I want the fallback to be asked for when it is used. I'll replace the stored value with a std::function<uint32_t()> viewTask that taskOf calls each time. Then setTask, and the call to it in updateCommands, can go. ItemListFrame passes a lambda that reads model_->task(). WebsiteStructureWindow captures task_ by value, because it set the task only once before and its behaviour should stay as it was. The argument is now required, so every other caller needs a look. Rows with their own task still take priority. A test should change the model's task without calling updateCommands, then check that opening a task-less row uses the new task.